The grade window ("Beurteilung/Zeugnis") keeps fixed pixel sizes and fonts whatever the screen, so on wide or high-resolution displays its grids, columns and text look cramped and tiny. The window was laid out for a screen 640 pixels wide. Its fonts, grid column widths, row heights and initial size should grow with the effective screen width (FormScale) that start-up measures, in whole numbers. Before the screen is measured, the design sizes should still apply.

Today TForm2::build hard-codes its sizes. The exam grid gets 62-pixel columns and 22-pixel rows. The grade list gets a 160 and a 50 column and 20-pixel rows. The heading takes the label's font plus 3 points. None of this looks at state().formScale, so the window never follows the screen width. I want one pure function in the rules file that takes formScale and returns every size: four font point sizes, the grid column widths and row heights, the phrase number column, and the starting window width and height. The function is testable without any widgets. The window computes it once in its constructor and keeps it as metrics_, exposed through metrics().

The rule is design value times formScale divided by kGradeWindowDesignWidth (640), cut toward zero. I use integer arithmetic in long long so the product cannot overflow, and integer division truncates toward zero as intended. The result is clamped to at least 1 so a tiny scale never yields zero-sized fonts or sections, and to at most the int maximum. A formScale of 1 or less means start-up has not measured the screen yet, so the function returns the design defaults unchanged.

In the window, the header's style-derived minimum section size could override small scaled sizes, so lowering it belongs in a helper. Grid fonts are set per grid. Tests should pin down four things: the defaults for 0, 1 and negative scales; identity at 640; truncation, for example a scale of 700 turning 9 into 9 and 62 into 67; and the floor of 1 at a very small scale such as 2.